When the chip's thread is held up, for example on a busy machine or while the emulator catches up, host bytes that arrived on time are stamped with the moment they are finally read. A prompt host, such as one sending its handshake just after reset, then looks late. Bytes should be timed from when they could actually have arrived.

Right now Run() polls the master, and ServeMaster() hands each chunk read on an unpaced line to TakeHostBytes with Clock::now() as its arrival time. Whenever this thread is delayed, by a slow emulator step, a stall in the reset note callback, or scheduling, bytes that were already sitting on the line are stamped late. I want the chip to remember the last moment it saw the line empty, in a new member, quietAt_. It updates when a wake finds no host bytes, after ServeMaster drains an unpaced line, and on reset. Before blocking, a zero-timeout poll checks whether host bytes are already waiting. If they are, the thread polls without sleeping and stamps them with quietAt_. If a timed wake fires late and finds bytes, the arrival is the earliest instant that can't be ruled out, but I keep it just short of the intended deadline using kPastDeadline. A late wake must not let the emulated chip run past a timeout the host never actually missed. The paced path keeps its own handling.

A test should hold the thread inside the second "reset" callback for 400ms and check that the handshake still returns its 258 bytes.